The catalog decoder keeps RapidJSON from refusing documents whose unread numbers overflow a double, such as 1e400 under an ignored key. It does this with a hand-written scanner that finds every number, masks the risky ones in a full copy of the document, and then scans again to recover each number's exact text. Both scans must agree with RapidJSON on where strings and numbers start and end, and nothing checks that they do. I want one reading of the document, with RapidJSON alone deciding what is valid JSON. Every digit of every number must still be kept, strings must stay untouched, and errors must still point into the document as written.

Right now `decode` calls `maskOverflowingNumbers`. That function walks the text with `NumberTokens`, which skips strings by handling backslashes itself and grabs runs of number characters. It checks each run against its own grammar in `isJsonNumber`. Every valid token that has an exponent or is longer than 300 characters is overwritten in a copy with "0.000…" of the same length. RapidJSON then parses the copy, or the original when nothing was overwritten, through a `MemoryStream`. `CatalogReader` holds a second `NumberTokens` over the original text and, in `RawNumber`, takes the next token from it, falling back to RapidJSON's text if the lengths differ. So there are three independent readers: two of mine and RapidJSON's. They all have to agree on string boundaries, escapes and number shape, and the fallback shows I never fully trusted that they would.

The underlying need does not change. With `kParseNumbersAsStringsFlag`, RapidJSON still converts each number to a double and fails the whole parse on overflow, and no flag disables that. What I can control is what RapidJSON sees. A number overflows only through a long integer part or a large exponent. If RapidJSON is shown at most 20 integer digits and a single exponent digit, the number keeps its shape, so RapidJSON still rejects "01e400" or "1.e400" on its own. Its value also cannot overflow.

So I'll put a custom input stream between the bytes and RapidJSON instead of pre-masking. `CatalogStream` implements `Peek`/`Take`/`Tell` and follows each byte RapidJSON takes with a small state machine: Outside, String, Integer, Fraction, Exponent. A quote taken outside enters String. RapidJSON tells me the string has ended, because the `String` and `Key` handlers call `leaveString()`, so escapes are never my concern. A '-' or digit outside starts a number and records where it starts. In Integer, once the 20th digit has been taken, the stream silently advances over the remaining digits. In Exponent it does the same after the first digit. Any other character ends the number and falls through to the Outside handling, so a quote right after a number still counts. Because skipped bytes still advance the position, `Tell` keeps error offsets true to the real document. `number()` returns everything from the recorded start to the current position, which is the full original text, since RapidJSON only peeks at the byte after a number. That is why `RawNumber` ignores RapidJSON's possibly shortened text and asks the stream. The reader holds a reference to the stream, so its constructor changes, and the old helpers and includes go away.

Edge cases I'm checking: end of input. `Peek` returns NUL past the end, which is unambiguous because documents containing NUL are rejected before parsing. Letters in `true`/`false`/`null` are taken in Outside and ignored. Fraction digits are never cut, and they cannot overflow. A leading zero makes RapidJSON stop before any skipping could matter. Signs in the exponent don't count as digits. The write half of the stream concept gets empty stubs.

There's no document copy and no second tokenizer anymore. The one piece of JSON knowledge I keep is "digits outside strings belong to the current number", and string boundaries come from RapidJSON itself.

Tests should pin down several things. Strings full of number-like text, escaped quotes and a trailing escaped backslash must come through verbatim. A price with more than 20 integer digits must keep every digit. Exponent prices like 1.5E+2 and -25e-3 must decode exactly. Whitespace such as CR, LF and tab around every structural character must not change the result. Malformed numbers like "1e", "01e400" and "1e400e" must remain errors even under ignored keys, while out-of-range numbers are reported only where they are actually read.